Keyboard controls can now be remapped, but a replay only records and restores the fixed keys, so it loses the remappable actions such as gas or fire. Every key control a tick carries should survive recording and playback, and replay files should reflect the full count.

Today door_bits and door_tick_of walk only KEY_CONTROLS, up to KEY_BITS. The replay header records NUM_KEY_CONTROLS, and the build check compares against it too. The new remappable actions live in KEY_ACTIONS as Controls fields, so a tick's action state is never written and never read back. Rather than copy the same two-table walk into each encoder, decoder and header spot, I want one index over both tables: door_key_count() and door_key(i). That gives the fixed keys first, then the actions. Each loop then stays a simple loop.

The header must use the same count. An older file then fails replay_matches_build instead of being misread. I need to keep the existing KEY_BITS bound in the loop, and that bound should probably be checked to still cover the larger count. The round-trip test should set each key, fixed or action, alone and confirm it comes back. It should also assert that the count equals NUM_KEY_CONTROLS + NUM_KEY_ACTIONS, so the test's coverage is plain.